The fingering planner treats a figure as repeated when it has the same keys and rhythm over five onsets. That window is too short, so passages that only share a brief opening get the same fingering. It should be lengthened to nine onsets. Separately, counting fingerings from the grids should record each fingered single note's figure, so the fitted table can learn how figures are fingered.

Today the header says an identical figure, meaning the same keys and rhythm over five onsets, keeps the fingering its first occurrence got unless printed fingers say otherwise. countFingerings adds three things to the counts: transitions between fingered notes of neighbouring onsets, fully fingered chords, and fingered line ends. Five onsets is short enough that unrelated passages can match and inherit a fingering. I am widening the window to nine onsets so only longer repeats count as the same figure. I am also making countFingerings record the figure around each fingered single note, using the same contexts the fitted table is indexed by, so figure fingerings can be fitted rather than only copied.

The figure length constant in the planner has to go from five to nine. The fitted::Counts structure, and probably the fitted table and fitted_costs.h, need a figure context. An edge case is a figure near the start or end of a line that has fewer than nine onsets; I still need to decide how that is handled. Tests should check that a repeat matching over only five onsets no longer inherits a fingering while a nine-onset repeat does, and that counts gain an entry for each fingered single note.